The record file interface carries two convenience helpers: a yes/no plain-file check and a single-record append. They seem to serve only the tests. The yes/no check also folds a failure into a plain "no". Trim the public interface to the calls real callers need, and keep test coverage of the same behaviour.

Today `isPlainFile` calls `plainFileExists` and returns true only when the result is ok and true. So "nothing there" and "something that is not a plain file stands there" both come out as false, and the failure that names the file is thrown away. `appendRecord` is a thin wrapper that hands `appendRecords` a plan returning the one record, whatever the file holds. I believe neither has a production caller, but I still need to search the project to confirm before dropping them from the header and the source.

I prefer removing them over documenting them better. Callers should face the `Result<bool>` and decide what a failure means. In the test, the folder check becomes `!plainFileExists(temp.path()).ok()`. That is stricter: it pins that a folder is reported as a failure, not merely as absent. The appends in the tests go through a small file-local helper built on `appendRecords`. That keeps the tests exercising the real append path, including the missing file, the full device and the size limit.